Creating an invoice on a cloud (MySQL) database is slower than it needs to be. Inside the transaction, the invoice's three stored documents (the HTML, the PDF and the QR image as JPG) are each written with their own statement. Against a remote server, every statement costs a full network round trip, and the user waits through each one. Storing the documents should cost a single round trip. The stored rows, their owner and their types must stay exactly as they are now.

Right now RechnungErstellen first deletes the old artefacts of the order. It then reuses the shared prepared query ls.artefactInsert_QY three times. Each time it clears the parameters, binds DATA (as a string for the HTML, a blob for the PDF, or through paramFromImage for the QR image) and calls insertDokument. That binds TYP, OWNER and OWNERID and executes. So three statements go out, each one a round trip, all inside the same transaction. On a local database this doesn't matter, but in the cloud the latency adds up.

I'll replace this with one multi-row INSERT into artefact. It uses three VALUES tuples for 'HTML', 'PDF' and 'JPG'. The tuples share the OWNER and OWNERID parameters and each has its own named parameter for the data. The bindings stay as they were: setString for the HTML, setBlob for the PDF and paramFromImage for the JPG. The shared prepared query has only one data slot and one type slot, so it can't express this. I'll build a local DbQuery on the transaction's connection instead. I'm assuming named parameters can appear more than once in one statement, as OWNER and OWNERID do here. The driver layer probably supports this, but I still need to check it for both backends. The delete keeps its own statement, and the commit stays where it is.

After this, artefactInsert_QY may have no users left. I need to check that before removing or keeping it. A test should create an invoice and check that the artefact table holds exactly one HTML, one PDF and one JPG row for the order, with the right data. On MySQL it should also check that the insert costs a single round trip. The test can count those through the connection's roundTrips() and the requests the wire proxy sees.